History retention is a bare record count, 100000 by default. That count has no fixed relation to time: how long it covers depends on how many devices there are and how fast they poll. Operators want history kept for a number of days, and per-minute summaries kept longer for long-range plots. The existing count setting should still be honoured when a site gives it.

Right now SiteConfig has one knob, history_retention, and it defaults to 100000 records. A count is the wrong unit here. A site with more devices or a shorter poll period runs through it much sooner, so how much time the stored history covers changes with the hardware. Plots over long windows also want per-minute summaries that outlive the raw records. So I'm adding history_days, defaulting to 30, and history_summary_days, defaulting to 400. The parser takes both as integers from 1 to 36500 and reports errors such as "history_days: must be an integer from 1".

I'm keeping history_retention as the older form rather than dropping it, so existing site files still parse. Its default becomes 0, meaning no count limit unless someone gives one. The store's pruning probably has to treat 0 as "not given" and not as "keep nothing", and that needs a check. Tests should pin down the new defaults, both keys being read, out-of-range rejection at 0 and 36501, and history_retention reading 0 when the key is absent.